Loading or saving a geocoder file can hang with no way to stop it. Every open, read and write that gets EINTR just tries again, so if the path is a FIFO with no writer or sits on a stalled network file system, the call blocks until the process is killed. A caller that wants Ctrl-C or a timeout signal to end a save or load gets no chance to act on the signal. Callers need a way to decide, when a signal interrupts such a call, whether it retries or fails with the interrupted-call error. Existing callers should keep today's retry-forever behaviour by default.

Right now open_for_load loops on ::open while errno is EINTR, FileSink::write_all continues on EINTR, FileSource::read_some retries the read on EINTR, and the replacement code has its own open_retrying loop. None of them looks outside the call, so a signal handler that sets a "stop" flag is never consulted. On a FIFO or a hung network mount, only a signal can end the wait, and the retry loop throws that signal away.

I want a small value the caller passes in: a plain function pointer plus a context pointer, called only after EINTR, returning false to stop. When it says stop, the call fails with os_error(EINTR). A function pointer keeps it noexcept-friendly and cheap to copy, unlike std::function, and callers can put their own flag checks in the context. A shared default with no hook keeps the current retry behaviour, so every existing signature gets a defaulted parameter and nothing breaks. I also want a single open_interruptible helper that both open_for_load and the replacement code's open_retrying go through, so the open loop lives in one place. It returns -1 with errno set to EINTR when stopped, so callers' existing errno handling still works. open(2) needs mode_t, which is why sys/types.h has to be included. FileSink and FileSource keep a pointer to the Interruption, so the caller's object must outlive them. That fine for the default and for save_geocoder and load_geocoder, which pass it down through FileReplacement::begin and FileSource.

Tests should check four things. A hook that returns true retries the call. A hook that returns false makes the read, write or open fail with the EINTR error. The default never fails on EINTR. A save that is stopped should leave the old target intact.